Under systemd, the directory daemon cannot yet tell its watchdog whether it is still making progress. Today a worker stuck forever on one request goes unnoticed. The daemon should stop pinging the watchdog once a worker stays busy on one request too long, so that systemd restarts it. The limit should be settable, and by default it should follow from the limits the daemon already has.

The options struct in this header has timeouts for idle operations, failback and reclaiming, but nothing that says when one request has held a worker for too long. I add a field, hung_after_s, with the --hung-after option. It stays 0 until parsed, when complete() fills it unless it was given. The default is derived, not a fixed constant: a fixed number would either trip on a request that is slow but legitimate under large configured maxima, or hide a real hang when the maxima are small. So I declare comm_dir_longest_request_s here, taking the options. Its comment points to the implementation file, which explains how the steps of a request add up.

The function returns long long because the sum of the maxima can exceed an int. complete() clamps it to 999999999 before storing it in the int field. An explicit --hung-after value should not be overwritten. The service needs this field to set how long its progress tracking lets a worker stay busy on one request. Tests should pin down three things: the default equals the clamped longest-request value, an explicit value is kept, and a huge sum does not overflow.